When the settings file is not an ordinary file, start-up goes wrong. If it is a named pipe, start-up hangs for ever, and every later start finds the lock still taken. If it is a link to a device, the program reads without end. A huge file is read in full. In all these cases the program should start with the default settings and leave whatever is there exactly as it was. Separately, a save that is killed mid-write leaves its temporary file behind in the program's folders. These files pile up and should be cleared at the next start.

Today start-up opens the settings file by its path and reads it as text without first checking what kind of object it is. A FIFO makes that open block until a writer appears, which never happens. Because the read happens while the program holds its lock, a hung start keeps every later start out too. A symlink to /dev/zero never reaches end of file, and an oversized file is read in full. The loader has to decide from the object's status, and not follow the path blindly. It should check the type without blocking, and check the size against a settings limit before it trusts the contents.

I want "not a plain file" and "far too large" to behave the same way: use the defaults, as if there were no file at all. Partly parsing a capped prefix is the tempting shortcut, and I reject it on purpose. The test builds the large file with "language=1" and "hide=0" at the front and then pads it past kSettingsFileLimit. So if only a prefix were read, the language and hide settings would change. The test asserts the defaults instead: hide checked, quit unchecked, and the language button showing 切換繁體. The loader must skip the file entirely, not read it halfway.

The second half is easy to miss. The file must stay untouched even after the window is destroyed. Closing probably triggers a save, and an atomic replace would happily swap the pipe, the link or the big file for a fresh regular config.ini. The test compares the symlink_status type before and after, and for the regular-file case also the size. So the save path also needs a look, so that it declines to overwrite something the load refused. I use symlink_status rather than status so that a link replaced by a file counts as a failure.

For the leftovers, a killed save's temporary file is named after its target plus ".~", the pid and a counter, as in "config.ini.~1234-0". I fork a child that exits at once, so the pid in the name surely belongs to a dead process. That suggests the cleanup should remove only files whose writer is gone. Then a save running in another live instance keeps its temporary file. The cleanup has to cover the program's own folders: the settings folder, its Log subfolder and the vemtu cache folder. The cache case uses a GBK file name converted through PathFromGbk, to make sure non-ASCII targets match the pattern too.

The tests pin down the following. The three odd objects each give the defaults and survive unchanged. The leftovers in all three folders are gone after start. An ordinary file in the same folder, "keep.txt", is kept, so the cleanup matches the temporary-name pattern and does not empty the folder. The test file needs sys/stat.h for mkfifo, unistd.h and sys/wait.h for fork and waitpid, and Paths.h for PathFromGbk.